Find-next in the PalmDoc reader forgets its place. When the remembered search position lies past the end of the current, shorter text and nothing matches there, a later find-next in a longer text restarts from the top. Only an actual match should move the remembered position.

Today `Find` checks whether `m_findPosition` exceeds `m_text.size()` and, if it does, writes 0 back into `m_findPosition` before searching. The search from 0 itself is fine. The write is the problem: it happens before we know whether anything matched. Suppose a short text such as "a dog" has no match. The reset still sticks, so the next, longer text searches from the start instead of continuing near where the last hit was. The fix is to compute the start offset locally. The start is 0 when the remembered position is beyond the end or below 1, and the remembered value otherwise, and `m_findPosition` is left untouched. A position exactly equal to the size is not "beyond", so the search there finds nothing and wraps to 0 as before.

The test should cover three steps. First, a match in the twenty-character text gives 16 and leaves the remembered position at 19 (the test comment says 19). Second, a failed search in "a dog" returns -1. Third, a following longer text resumes from the remembered position, giving 20 rather than 0.